The one-player game tests build their scratch folder from the test's name. A parameterised test's name contains a "/", so no single folder of its own is made for it. Each test needs its own clean temporary folder, whatever its name, so that runs stay isolated.

Today SetUp joins the temporary directory with "duo-game-", the process id and current_test_info()->name(). It then calls remove_all and create_directories on that path. For a parameterised test the name looks like a "Test/Param" path, so the "/" splits it into nested folders instead of one folder. Sanitising the name is one way out, but it risks two tests mapping to the same path. I would rather let mkdtemp pick a unique name from a "duo-game-XXXXXX" pattern in the temp directory. That gives a fresh, empty folder every time, so I no longer need the pid or the remove_all.

mkdtemp edits its buffer in place, so I build a std::string pattern, pass pattern.data(), and assert the result is not null. This needs <cstdlib>. The combat test fixture has the same problem and gets the same treatment. A test should pin down that a parameterised case sets up and runs with its own folder.